View 1 shows notes and effects from libxmp in a notation that trackers' users don't recognise. libxmp's note 61 appears as C-5, but FastTracker 2 and Scream Tracker 3 call it C-4, so every note reads an octave high. Common effects such as speed and tempo, Impulse Tracker's pattern break and panning slide, and Scream Tracker's arpeggio appear as raw lowercase hex codes instead of their familiar letters. View 1 should number octaves the way FastTracker 2 does and show those effects under the letters players know.

Today xmpNoteText takes key = note − 1 and writes the octave digit as key / 12 % 10. That counts from zero at the lowest key, so note 61 (key 60) gets octave 5. FastTracker 2 and Scream Tracker 3 call that note C-4, and Impulse Tracker calls it C-5. I'll subtract one from the octave to match the first two, since most files come from those two.

That leaves the lowest twelve keys at octave −1, and a digit can't show that. For those I'll write '-', so key 0 reads "C--". The four-byte output and the special texts for none, off, cut and fade stay as they are. The header comment for xmpNoteText needs to say which numbering it uses.

xmpEffectText gives letters only to codes 0..35, the FastTracker 2 range libxmp keeps. Everything else falls through to the lowercase-hex form. I'll add a small table of the codes past that range that mean the same as a familiar letter, and let a match override the letter before the shared formatting: 0x87 and 0xA3 and 0xAB as F, 0x8E as D, 0x89 as P, 0xB4 as 0. All of these sit above 35, so none of them collides with a normal letter. Codes not in the table still get the hex fallback. The header's example of that fallback should move to a code that stays unmapped, such as "ac12".

I'm using a table rather than more branches, so the list reads as data and can grow. The tests should pin note 61 as "C-4", note 1 as "C--", and 0x87 with parameter 6 as "F06". They should also check that each mapped code gets its letter and that an unmapped high code still gets the lowercase form. Any existing expectations for the old octave or the old hex output will probably need updating.